Starting the program while an earlier copy is still showing its start dialog (the one where the user picks a mode) opens a second dialog next to the first, so two instances compete over the same machine state. The second copy should end quietly, with no dialogs and nothing but a normal end. Once the first copy lets go, the next start should ask for its mode as usual.

Today each run goes straight to the mode-choice dialog, id 132 in the scripted runs, and nothing checks whether another instance already holds a named mutex called "Denvik". The fix is for the program to try the "Denvik" mutex at startup. If another process already owns it, the program returns 0 and records only the end event. If it gets the mutex, it keeps it while the start dialog is open. A named mutex matches the simulated Win32 layer, which probably provides CreateMutexA and WaitForSingleObject through platform/sim/mutex.h. A lock file would need to be cleaned up after a crash, whereas the mutex is released when its owner goes away.

To test this in-process, I create a SimSystem on the machine directory, make it current, and acquire "Denvik" from the test itself, standing in for the first instance. A Denvik run should then exit with 0 and produce exactly one transcript entry, the end event, with no start dialog and no main dialog. After ReleaseMutex and CloseHandle, a new run must show dialog 132 again. That second check matters because it catches a mutex that is left owned or never released. I still need to look at how the program's own handle is released at exit.